When an aircraft stands at the runway's end and then starts its take-off run, a single report whose speed field wrongly reads 0 keeps that 0 instead of carrying the run's pace. The ten-second look-back counts the time spent standing as if it were a slow taxi. A run from a standing start should be judged only from where it moved off, so such a report goes on at the run's speed.

In `continueTheRunsSpeed`, the report stays unchanged if the newest taken report at least `kShownOverS` earlier gives a pace by position (`knotsBetween`) no higher than `taxiKt`. `takenAtLeastBefore` returns that report with no regard for what happened between it and now. Take a B744 that stands 25 s and then rolls. For a report a few seconds into the run, the report ten seconds back is probably a standing one. The distance over that span is mostly run, but it is spread over the standing time too, so the average falls to a taxi's pace and the stale 0 field wins. Lowering the interval or the threshold would weaken the guard against a taxi whose grid steps briefly look fast. I would rather make the look-back refuse to answer when the stream stood somewhere in the span.

I rename the helper `movingAtLeastBefore` and walk back from the newest taken report, still skipping those with no `streamTick`. If I hit a report for which `standing` holds before reaching the ten-second mark, I return none. If the first report far enough back is itself standing, I also return none. The fallback further down then decides, so I need to check that it handles this case sensibly. I should also confirm what `standing` tests. The test runs the B744 through standing, accelerating, one 0 field and then 75 kt, and expects all seven reports accepted, with the 0 one settled above 60 kt.